The folder creation lock stores and compares its key texts (the parent and folder library names and the folder name), trimmed and upper-cased with Qt's own upper-casing. Qt can disagree with the database engine's upper-casing, and the engine's result is what gets stored. So a lock taken for a folder name may not match the same name as the engine holds it. The key texts should be upper-cased exactly as the engine does it. A name already cut to the column's width must still fit after upper-casing.

KeyText trims the text, calls QString::toUpper, and escapes the result with FixSQLText. Qt's toUpper follows full Unicode case mapping, and that can lengthen a string. The German ß, for example, becomes "SS". The engine's UPPER usually maps one character to one character. So a folder name that was cut to the column's width could grow past it when Qt upper-cases it. The key would then be truncated or refused on insert, or it would stop matching what the engine stores and compares. The lock table's FOLDER_NAME would then disagree with the names the folder lookup compares against.

I'll route KeyText through dm::EngineUpper, which upper-cases the way the engine does and never returns a longer text. The folder-finding code makes the same switch in its name conditions, so the lock and the lookup agree. Doing it inside KeyText covers every key built here in one place. That includes nameKey_ and the library keys used by both Insert and NameHeldElsewhereSql. Reflowing the INSERT string's layout changes nothing in the statement. A test should take a lock on a name whose Qt upper case differs in length or form, such as one containing ß, at full column width. It should check that the lock's stored key equals the engine's UPPER of the name, and that a second creator sees it as held.